The PDF report is English only, whatever language the rest of the app is shown in. Its title block (the labels, the month in the birth date, the compass letters, the nakshatra name, the daylight-saving note, the document title) and the two error messages from saving are all fixed English strings. The report should follow the chosen language, Hindi included. Devanagari in the PDF must also render properly: conjuncts and vowel signs have to form. Latin text in the PDF must still copy out as plain letters, with no fi or fl ligatures.

Right now TitleOf builds the title from the calculation alone. BornText takes the month name from QLocale(QLocale::English). The "daylight saving time" note and the N/S/E/W letters are QStringLiteral. The nakshatra comes from moon.nakshatra.name, read as Latin-1. The helper texts (BirthTimeText, PossibleSignsText, PositionInSignText, CalculatedWithText) take no language. InsertLines writes each label through QLatin1String. Nothing here can come out in anything but English.

I'll give TitleOf a language and a SignDescription, plus a one-argument overload that passes calculation.description and Language::English so existing callers keep working. The month and nakshatra names come from the engine's name tables, MonthName and NakshatraName, read as UTF-8. An empty month name falls back to the number, as the old 1..12 range check did. The calculation_text helpers get the language too; their signatures in the other file need a look to match. The picture is looked up by English name, so englishName has to stay calculation.description.EnglishName and must not follow the translated sign passed in. Otherwise a Hindi sign would find no picture.

The fixed strings go through QCoreApplication::translate under one context, "nyra::ReportTitle", because this code is free functions and not a QObject. The label table in ComposeTitle keeps its const char* entries, marked with QT_TRANSLATE_NOOP so lupdate finds them. InsertLines then translates them at run time in that same context. The compass letters get disambiguation comments ("north", "east"…), since a bare "N" or "E" is too vague for a translator. The PDF title and the two WriteReportPdf errors go through the same context.

The harder part is shaping. PlainLetters sets PreferNoShaping on the whole document so that "fl" doesn't turn into a ligature glyph that copies badly. For Devanagari that's wrong: conjuncts and matras only form through shaping. One option is to turn shaping back on for a whole block whenever it holds any Devanagari. But then Latin in the same line, like "Swiss Ephemeris" next to "लाहिड़ी", would get ligatures again. Instead I'll walk each block and merge PreferDefault over each Devanagari run only. A run keeps spaces, ZWNJ and ZWJ so a phrase stays in one shaping span. The danda is Common script, not Devanagari, so it ends the run. A trailing space stays in the run, which is harmless. Qt's PDF writer may still copy conjuncts poorly; the comment should say so. PlainLetters needs to leave the anonymous namespace so a test can call it, and its declaration has to go in the header.

Edge cases: an empty block skips the loop. Positions are block.position() plus the index into the block's text, and the index is cast to int for QTextCursor. Because the whole document is made plain first and then only the runs are switched back, the order of the two steps matters.

The test should fill a document with one mixed line holding "Nakshatra:", Devanagari words, a comma, digits, and Latin in parentheses, then run PlainLetters. It should check that every letter reports PreferDefault if it is Devanagari and PreferNoShaping otherwise. The cursor goes at index plus one, since charFormat reads the character before the cursor. Spaces, punctuation and digits are skipped because they sit on run borders. The existing no-ligature test on the PDF text should still pass.